The field-drag code carries its own copy of the isocentre-to-jaw-plane scaling, separate from the one the jaw-limit code uses. The two can drift apart, so dragged jaws may be scaled differently from the limits they are checked against. Both should use one definition.

This file has a private IsocentreToJawPlane in its anonymous namespace, taking a FieldClass. It picks the plane from fsMode: the SSD for kFSAtSSD, fsDistance for kFSAtDistance, otherwise the isocentre. It returns 1 when either distance is not positive and finite, else plane over isocentre. The jaw-limit code has a near-identical private copy on FieldRecord that also returns 1 for an fsMode it does not know. For an unknown mode this copy already gives 1 in practice, but two copies invite divergence.

Rather than keep patching both, I expose the jaw-limit version through document/JawLimits.h, include that header here, and delete the local copy. The shared function takes a FieldRecord, so I need to check that the FieldClass objects passed here convert to it, probably as a base class. A test should pin the ratio for each fsMode, and pin 1 for zero, negative or non-finite distances and for an unknown mode.